Test cleanup sometimes fails to delete the temporary folders. A background process a test leaves running, such as a Git check still finishing after its page has gone, can keep adding or removing files while the folder is being deleted. When that happens the error is silently dropped and the folder stays behind. Cleanup should tolerate this briefly and reliably leave no temporary folders behind.

Right now the TempFolder destructor adds owner_all permissions to its path and calls remove_all once, discarding any error. The page fixture's TearDown is similar: it calls fs::remove_all on root_ a single time after resetting the page. If a lingering Git process writes into the folder or deletes something in it during that one pass, remove_all can fail part way and nothing tries again. I'll move the removal into a shared inline helper in the temporary-folder header. It re-adds permissions, calls remove_all with an error_code, returns when there is no error, and otherwise sleeps and retries, up to 100 attempts at 20 ms each, about two seconds.

I chose a bounded retry over waiting for the stray process because the tests have no handle on it. The helper must never throw, since it runs from a destructor and from TearDown, so it stays error_code based and simply gives up when the attempts run out. The fixture then includes the header and calls the helper. A test could hold a file open from a second thread for a short time and check that the folder is gone afterwards.